The layout checker treats anything inside a scroll area's viewport as fine because it can scroll. A scroll area with a scroll bar turned off cannot scroll that way, so content wider or taller than its viewport gets clipped and goes unreported. Such overflow should be reported as a problem.

Today `outside` walks from the widget up to root. When a parent is the viewport of a `QAbstractScrollArea`, it skips the containment test entirely and continues. The idea is that the inside of a scroll area may be larger than what shows. That holds only along axes where a scroll bar can appear. If `horizontalScrollBarPolicy` or `verticalScrollBarPolicy` is `Qt::ScrollBarAlwaysOff`, any excess on that axis is simply cut off. I keep the skip but check each direction first. If the policy is always-off and the child's width (or height) exceeds the viewport's, I return a message naming the child, its size, the area and the viewport size.

I compare sizes, not geometry. The child's position in a scrolled viewport is offset by scrolling, so `rect().contains(geometry())` would misfire. The header comment of `squeezed` needs the same wording update: scroll areas are excepted only "the ways" they scroll.

The dialog test should change too. It currently insists that exactly the trigger page is a scroll area. I replace that with a check that any scroll area's content `minimumSizeHint` height is taller than its viewport, so nothing scrolls without need.